The catalogue database tests get the control database into its start-up state by overwriting a global hook so that no default database is taken. That hides the real situation. It is wanted: the tests should instead describe an installation that offers a choice of back ends, the case in which start-up takes no default catalogue. This keeps the setup honest and lets the test stop depending on the upper-layers hook.

Right now the test's init slot replaces upperLayers().GetDefaultDatabase with an empty lambda before calling OpenControlDatabase(). That works, but it switches off a rule by hand instead of reaching the state through the installation's configuration. The real reason start-up takes no default catalogue is that several back ends are on offer. Since the test suite already has setProviders, I would rather declare that situation as data and let the control database reach that state the normal way.

So I am adding a file-local kChoiceOfBackEnds list of DataProvider entries. It holds the Jet 3.51 and Jet 4.0 local files, SQL Server, Oracle, and the MySQL/MariaDB ODBC provider. Jet 4.0 and MariaDB are flagged as offered, and MariaDB carries the "MariaDB Unicode" driver name. Because two back ends are offered, there is a real choice. With that list in place, the core/upperlayers.h include is no longer needed. A similar include cleanup is happening in the report-related file as well.

I still need to confirm that the provider list alone leads OpenControlDatabase() to skip the default database, and that it still returns 0. That return value is what the test pins down.